There is no way to ask whether a catalog node may be dropped into another place without actually moving it. The tree view needs that answer while a drag hovers over it, so it can show the drop as allowed or refused. The answer must match what the real move would do and carry the same message. It must also stay cheap for catalogs with very many children.

Today MoveNodeOperation does everything in one pass. It refuses to move the Root Node. It picks the new parent, where a document stands for its catalog and a null target means the Root Node. When the node already sits in that parent, it returns done and does nothing. It then walks up from the new parent to stop a move into the node itself, checks NameTaken against the new siblings, checks the program's places, and checks that both paths lie inside home. Only after all that does it move anything on the disk and in the model. NameTaken walks every child, so a drag over a huge catalog would be slow.

I will split the checks into a const CheckMove that takes const nodes, and make MoveNodeOperation call it first. An optional out flag reports the "stays" case, so the move can stop early while still returning Done. Choosing the new parent moves into a shared helper, so the check and the move cannot disagree. NameTaken will use the parent's child-name index. Tests should pin down that CheckMove and the move give the same refusal and the same stays result, and that CheckMove leaves the model and the disk unchanged.